The engine's quarter-note metronome click currently goes through a process-wide pointer to whichever front was built last. With more than one engine, or a front built or torn down while another runs, clicks can reach the wrong front. Each engine should click only its own owner.

Today cycleStep in IMidiTimerEngine computes the click's stamp and calls the static IMidiTimerServices::metronomeTick. That function loads the static s_Instance, which the constructor stores and the destructor clears with a compare-exchange, and forwards to that front's click. So the engine reaches a global singleton and has to include the front's header. Every engine clicks whatever front registered last, and a second front silently takes over. I would rather invert the dependency. The engine holds an atomic pointer to a small click interface in EngineNotifier.h and calls it if it is non-null. The front implements that interface privately and registers itself in setUp.

In the destructor the front clears the pointer after m_Engine->halt(), so the cycle thread is parked when the pointer changes. The interface is noexcept and must not allocate or lock. The s_Instance definition and the constructor and destructor bookkeeping go away. A test should check that two fronts with their own engines each get only their own quarter-note clicks, and that a destroyed front gets none.